Applying a serial patch that starts inside the current image but runs past its end goes wrong. The erased-flash fill between the old end and the patch is handed a backwards range. A patch that overlaps the end should simply extend the image to the patch's end, leaving the bytes before the patch as they were.

ApplyPatch computes the patch's end, and when that end lies beyond image.ImageLength it fills from the old end up to patch.address with 0xFF before raising ImageLength. That fill is correct for a patch that starts at or behind the old end. When the patch starts before the old end and reaches past it, the range given to std::fill runs backwards: its first pointer is past its last. That is invalid input, and the fill probably runs well outside the image.

The simplest fix is to do the fill only when patch.address is greater than ImageLength, and to still move ImageLength to the new end. The memcpy then writes over the part that overlaps. When the address equals the old end, the fill is empty either way. I could clamp the range instead, but the guard says more plainly that a patch across the end needs no erased gap.

A test should apply a patch at 1000 of four bytes to the image that the existing test leaves behind. It should then check that ImageLength is 1004 and that bytes 998–999 are still 0xFF. It should also check the trailer marker that follows the new end.